In the image library forms, the volume box beside the folder list can show the wrong volume. When the folder list moves to a folder on another volume, the box keeps its old choice. It should always show the volume holding the listed folder, and keeping it in step must not count as the user picking a volume.

Today `DirList::setPath` cleans the path, stores it in `path_` and refreshes, but it tells nobody that the folder changed. `DriveList` already has `setDrive`, which selects the volume holding a given path. Nothing calls it when the folder list moves by itself, so the two boxes drift apart. Calling `setDrive` directly from `DirList` would tie the two classes together. Calling it from each form's `Dir1_Change` would miss programmatic moves. So I give `DirList` a `pathChanged` signal, emitted only when the cleaned path differs from the previous one. I give `DriveList` a `follow` slot that runs `setDrive` with `filling_` set. That probably keeps `Change` from firing, and a real `Change` would likely make the form reposition `Dir1` and loop. `follow` saves and restores the earlier `filling_` value, so a call made during a fill leaves it as it was.

Both forms need the connection plus an initial `follow(Dir1->Path())`, because the lists start out before any signal. A test should connect a bare pair and move between "/" and home. It should check that `Drive()` tracks each move, that `Change` never fires, and that setting the same folder again emits no `pathChanged`.